The shaking controller server has no way to show a client which alarms stand for the current or most recent run, such as an unconfirmed stop or a run given up after the link stayed down. Clients should be able to subscribe to an Alarms property that lists each standing alarm as "kind: text" and starts empty when a new run begins.

Today the backend's State carries speed, remaining time, running and closed, but nothing about alarms. The engine reports raised and cleared alarms through the observer, and the backend drops them. I add an AlarmChanged override to CShakerBackend. I don't fold each single alarm into the state, because that would mean keeping raise and clear bookkeeping in step with the engine. Instead, on each notification I rebuild the list from m_engine->Alarms() and keep only entries where raised is true. Each one is formatted as AlarmKindName plus ": " plus its text, and I publish the list through Changed so that watchers get a new version. In RunningChanged I clear state.alarms when running turns true, so a new run starts with an empty list. When running turns false the list stays, so a finished run's alarms remain visible.

Outside this file, the header needs the alarms vector and the override, and the service needs a Subscribe_Alarms that uses the existing Watch helper and writes every entry. Tests should check the exact strings for an unconfirmed stop and for a run given up because the link did not come back. The helper reads from the subscription until a value that is not empty arrives.